The board download tests do not yet hold the bootloader to its fail-safe promises. A download cut short by a reset can still leave a half-written application that runs. Records sent before a ready request has been answered might still be taken. The tests never check that a record of an unknown type is refused once rather than resent as a checksum error, or that stray '*' or "*!" after a checksum leave a flash file in flash. The bootloader's own EEPROM byte is not protected. Nothing checks that an application jumping in with interrupts on still gets correct bytes written, or that a failed load never reports success. The tests also assume one fixed boot section address and the old 1.0 version. Every one of these guarantees should be pinned against the simulated board.

Today the download rows check one of two outcomes for flash below `bootStart`: the application from app.hex, or all 0xFF. EEPROM is likewise either ee.eep or all 0xFF. `bootStart` is fixed at 0x7C00. `record` always writes type 00. The package kind expects "1.0" and "Product Version: 1". Failing rows check the exit status and the lines printed, but nothing stops a failing load from also printing a "successfully" message. I want that last check in the shared test body, so every failing row carries it.

The bootloader is gaining a way to mark flash as incomplete in the last byte of EEPROM. The byte holds 0x5A while the application is incomplete and 0xFF otherwise. That breaks the two-outcome EEPROM expectation. In `EepromRecordBeyondTheEepromThenFlash` the flash file lands but the EEPROM file fails, so the application does not count as complete and the mark stays set. Each row therefore needs a flag saying the expected EEPROM has the mark at `eepromSize - 1`. An EEPROM record covering 0x03F0 onward reaches that byte and must be refused at line 1. For flash I also want to express "these records and 0xFF elsewhere". I do that by writing the row's records plus an end record to expected.hex and laying that out. When a row gives no records, the file is only an end record and lays out as all 0xFF, which is the old expectation. The full-flash comparison must then also run when such records are given, even though `records` is set.

`bootStart` comes from a build definition, `KORVEL_BOOT_START`, rather than a literal. The jump header now covers chips with other flash sizes and three-byte program counters, so one literal would be wrong on some chips. The jumping fixture needs its own definition, `KORVEL_JUMPING_APP_HEX`. I still need to check that the test build defines both.

`record` gains a type argument and includes it in both the header and the checksum. With it I can send a well-formed type 06 record using `--no-hex-check`, so the loader does not reject it first. The row's single expected line shows the bootloader refused it once rather than asking for a resend. `followedBy` appends characters after a record's checksum. The flash row then shows that '*' and "*!" there are stray characters, not a switch to EEPROM, and that the third record still lands.

The three fixed scenarios go in a separate fixture. In the interrupted download, the new file starts with the old application's own records, so no page changes, then adds 1 KiB from `dataRecords`. Those bytes are taken modulo 0xFF so none of them is 0xFF, which keeps them distinct from erased flash. A bad checksum next makes the loader ask; I press reset and answer yes. That load must fail with no success message. Sending an empty EEPROM file then makes the bootloader restart the chip, and the test must see "^" again, not the greeting. A complete reload must then run the application. In the second scenario, records sent before "@&$" gets its reply must be ignored: flash stays all 0xFF and "V1.3!" comes with nothing before it. The third uses the jumping application with interrupts on. The load must switch to the bootloader and write the example application over it, and the bytes that file does not name must keep their old contents.

Edge cases to keep in mind: `withoutEnd` must cut only at the end record, and the reset test relies on "Checksum error at line" appearing before the reset. The EEPROM image must come out all 0xFF whenever a flash-only load succeeds, which confirms that the mark is cleared.